This file does not follow the project's agreed formatting. Short helpers like `lower` and `isBlank` have their whole body on one line. Many `for` and `while` loops put their body on the same line as the condition. The table of windows-1252 aliases is packed in a way the formatter would not produce. The same file then reads two ways, and any formatter run over it produces noise that hides real edits in review. Please bring the file in line with the shared style, the same as its sibling sources, without changing any behaviour.

This file parses charsets and attributes. It has small helpers, `lower`, `isBlank`, `lowered` and `trimmed`, then `charsetParameter`, `canonicalCharset`, `fromUtf8`, `withoutBom` and the `readAttributes` template. Most of its multi-line code already uses braces on their own lines. The exceptions are the one-line function bodies of `lower` and `isBlank`, and the scanning loops whose single statement sits on the condition line. That covers the `for` in `lowered`, the two trimming `while` loops, the blank-skipping loops in `charsetParameter` and `readAttributes`, the unquoted-value scan, and the ASCII-run loop in `fromUtf8`. The `western` array is laid out six entries to a row and ends in a shorter row of four.

The cause is a style mismatch, not a bug. The project style wants function bodies on their own lines and loop bodies on the next line, even when they are one statement. The project's other sources have the same one-line helpers and loops; in particular `isBlank`, `lower`, `lowered` and `trimmed` are duplicated in another source and test files share the pattern. So I am reformatting them all together rather than only this one, otherwise the inconsistency just moves.

I will let the formatter decide the layout instead of hand-editing, so the next run makes no changes. That also means I leave alone what the style allows. The early-return guards such as `if (at == std::string::npos) return {};` and `if (name == w) return "windows-1252";` stay on one line, because the rule applies to loops and function bodies, not to short `if` statements. The `western` table gets re-aligned into rows of four with padded columns. I will keep its contents and order exactly as they are: sixteen strings, which matches the declared `std::array<std::string_view, 16>` size. Reordering would not change lookup results, but it would make review harder for no gain.

The main risk in a whitespace-only pass is accidentally changing meaning. I need to check a few things. Each loop whose body moves to the next line still owns exactly that one statement: `++pos`, `++end`, `++run`, `s.remove_prefix(1)` and the rest. The conditions, including `text[end] != ';'` and the `< 0x80` ASCII test, stay character for character the same. Nothing is wrapped in new braces that could pull in a following line. The quoted-value branches and the `from = at + 7; continue;` retry path in `charsetParameter` stay untouched.

Nothing else in this file needs to change; the function signatures are identical. The related sources get the same treatment in the same pass so the tree formats cleanly as a whole. Any behavioural change elsewhere, such as timer settings, is separate and should be reviewed separately, not buried in this cleanup.

No new test is needed, since behaviour does not change. The existing charset and attribute tests should keep passing unchanged. That covers quoted and unquoted `charset=` values, blanks around `=`, alias mapping to "windows-1252" and "UTF-8", and attribute reading up to `>`, and those tests are the check that nothing shifted. Beyond that, running the formatter over the file afterwards should give an empty result, and that is the property I actually want to hold.